Opening a file through CreateFileW can write outside the machine directory: if a symlink inside it points elsewhere, a write, create or delete-on-close handle follows the link and changes the file it points to. Also, any non-folder entry is opened as if it were a file, so a FIFO or device in a file's place hangs the open or gives reads that never end. Only regular files and folders should open, and any handle that writes should be refused with access denied unless its target is inside the machine directory. Read-only opens of existing files should keep working.

Right now CreateFileW resolves the host path, stats it, and treats anything that is not a folder as a file. It opens with rw | O_CLOEXEC, or O_RDWR | O_TRUNC | O_CLOEXEC when CREATE_ALWAYS or TRUNCATE_EXISTING needs truncation. Nothing checks where the path really ends up once symlinks are resolved, and nothing checks the file type. Opening a FIFO blocks until a writer appears, and a character device reads without end, so one odd entry in the guest's tree can stall the guest.

I'll decide whether the handle writes before doing anything else. It writes if f->canWrite is set, if the disposition is anything but OPEN_EXISTING (every other disposition may create or truncate), or if deleteOnClose is set. Such a handle goes through vx::InsideMachine, and a failure returns ERROR_ACCESS_DENIED. I pass true for the second argument, and probably that means the last component is resolved as well, since open follows a final link. Unlink and rmdir don't follow one, so DeleteFileW, CreateDirectoryW and RemoveDirectoryW should pass false, and SetFileAttributesW should pass true because chmod follows. Read-only opens of existing files stay allowed wherever they point. O_NOFOLLOW is the obvious alternative, but it would also break links that stay inside the machine directory, and it does nothing about links in the middle of the path.

For the type, I reject anything that stat reports as neither a folder nor a regular file. That check alone leaves a window, because the entry can be replaced between stat and open. So the open adds O_NONBLOCK, which keeps a FIFO that has been swapped in from blocking. Then fstat on the descriptor must show a regular file, or the call fails with access denied. After that I clear O_NONBLOCK with fcntl so ordinary reads and writes behave as before. I still need to look at whether InsideMachine copes with a target that does not exist yet, such as OPEN_ALWAYS or CREATE_NEW for a new file. I also need to check whether the path that creates a missing file needs the same fstat check.

Tests should cover a symlink inside the machine directory that points outside it. Opening it for writing, with CREATE_ALWAYS or with delete-on-close should fail with ERROR_ACCESS_DENIED, while a read-only OPEN_EXISTING open should still succeed. A FIFO at the path should fail quickly with access denied rather than hang. A regular file should still read and write normally once O_NONBLOCK is cleared.